When the user names a specific judge or speed-test page for a run, that choice should be honoured strictly. If the named page cannot be used, the run should stop rather than quietly fall back to another page. A failed direct fetch of the https page should be reported to the user. It should then either stop the run or leave the https item out of that run.

Today the class only has the judge and speed phases, JudgePhase and SpeedPhase. Nothing records that the user explicitly chose the judge or speed page, so the phases cannot tell a pinned choice from one they may replace. I am adding two flags, judgePinned_ and speedPagePinned_, both false by default. They get simple setters, PinJudge and PinSpeedPage, which the caller invokes when the user names the page. I am adding them as separate flags rather than overloading the retry argument of JudgePhase, because pinning is a fact about the run's configuration, not about one attempt. I am also declaring HttpsPhase for the direct https page fetch. On failure it reports the problem and either ends the run or drops the https item.

The phase bodies in the implementation still need to honour the flags and skip substitution when a page is pinned. Whoever applies the user's settings has to call the setters. Whether the flags are reset between runs needs a look. Tests should pin down that a pinned page which fails stops the run, that an unpinned one may still be replaced, and both outcomes of an https failure.